The simulated thermal change bypasses the real thermal path. It writes straight into the application state, so the new thermal monitor and its sensor never see it. Simulated thermal changes should travel through the same sensor and monitor as real ones. A demo should then see the kill switch react right away.

Right now SimulationService::apply handles the thermal kind by calling state.handleThermalStateChanged(change.thermal) directly. That made sense before a thermal monitor existed. Now AppDelegate creates a SimThermal on the simulated machine and a ThermalMonitor over it, and AppState follows that monitor's callback. Feeding AppState directly leaves the SimThermal and the monitor's currentState stale. A later periodic reading would then match the monitor's stale state, so it would pass nothing on and leave the monitor and AppState disagreeing. So the change has to land on the sensor: machine->thermal->setState(change.thermal).

Setting the sensor alone is not enough. The monitor only polls while a guarded session needs it or the machine is warm, so an idle app would never notice. I call app_.thermalMonitor().refresh() straight after. A differing state then reaches AppState through the same callback as a real reading, and a repeat is dropped. This needs the accessor on AppDelegate and the two includes. A test should check that a simulated thermal change reaches AppState immediately without polling. It should also check that a later poll does not revert it.